Several player tests stay disabled because under Wine the player is no longer found once the first test has run. I want those tests back on and passing in a full run, since they currently go unchecked. Each test should stand alone, whatever ran before it.

Right now the Player constructor sets TEMP and TMP to the program folder's temp subfolder so the child player inherits them. It never restores them. The test process keeps pointing at the first test's folder. When that ProgramFolder is destroyed, remove_tree deletes it. The next make_temp_folder then builds a path from GetTempPathA, which probably resolves under that deleted folder. That is most likely why later players are "not found". The fix is to save TEMP and TMP before setting them and put them back right after CreateProcessA, whether or not the launch succeeded. I prefer this to passing a separate environment block to CreateProcessA: the process-wide approach already works for VL_TEST_JOURNAL and is the smaller change.

To read the saved values I want a helper declared in this header beside read_text and write_text, wrapping GetEnvironmentVariableA with a fixed buffer. If the variable is unset, the buffer stays zeroed and the helper returns an empty string. Restoring an empty string through SetEnvironmentVariableA is probably acceptable under Wine, but that still needs a check. With the leak gone, the DISABLED_ prefixes and their comments can come off the affected tests. The test to rely on is a full-suite run in which every re-enabled test passes after the first one, so a later player's journal shows up. While I'm in this header I'll also indent the public and private access labels in Player.